If a clean slate (reset to a new player) is killed part-way, the next start completes the profile files from their journal, but the old logs and screenshots stay. The reset then ends half-done. After such a recovery, the player should get a full clean slate.

Today startup calls CreateDataFolders. That makes the data folders, finishes any set of files a killed save left a journal for, and removes stale temporaries. Emptying the logs and screenshots is part of CleanSlate, and that never re-runs, so an interrupted reset comes back with fresh profile files but old logs and screenshots. I am having CreateDataFolders return true when it completed a set in the profile folder. A new free function, PrepareDataFolders, runs it and, on true, empties the logs and screenshots. The startup sequence then calls PrepareDataFolders instead of CreateDataFolders.

ClearLogs and ClearScreenshots only write files and do not need a loaded profile, so I make them static and callable this early. I keep profile knowledge out of the platform layer rather than clearing logs there. The function clears on any completed profile set, not only a clean slate. So I still need to check that CleanSlate is probably the only multi-file profile save that uses a journal. A test should leave a profile journal behind, put files in the logs and screenshots folders, and expect them emptied. Without a journal, they should stay untouched.